The JVM options and main-class arguments are built from launch settings that know nothing about the Java runtime actually loaded for this run. Its home, version and bin directory should be taken into account when both the in-process JVM's init arguments and the Java main arguments are built, so both reflect the chosen runtime.

Right now launchJvm calls buildVmInitArgs with currentVmLaunchSettings(), taking no arguments, and javaMainArgumentsFor does the same. Neither passes in the runtime that was loaded, so anything that depends on the JVM home, version or bin directory cannot be resolved correctly. The loader state already exposes getJvmHome, getJvmVersion and getJvmBinDirectory, so I want currentVmLaunchSettings to accept those values, now coming from the process launch settings header, and I'll add a small file-local settingsOfThisRun helper in each caller.

The version may be null and the bin directory may be null or empty. Both turn into std::nullopt, so an empty bin string never counts as a real path. The setup entry no longer needs settings at all, because getJvmOverrideLocation now takes only the argument list. Its old header include goes away there. A test should check that a null or empty bin, and a null version, map to nullopt, and that a given home shows up in the built init arguments.